The population search compares a query haplotype with library rows in two ways: packed bit planes when every byte is an allele, and a byte walk otherwise. Keeping both costs per-library memory and preparation, and forces the two paths to stay equivalent. I want one byte-comparison path, with the same accept/reject results and known-place counts.

Right now `PrepareLibSearch` packs every library row into two planes, one for allele 1 and one for allele 2, with `PackAlleles`. It drops them all if any row holds a byte other than 0, 1 or 2. `SearchHap` then builds query planes into `Pop.QueryPlanes`. In the chip case it falls back to the position/allele list when the plane popcounts disagree with the count of known bytes. Otherwise it uses `PackAlleles` on the hap. For each screened row, `ComparePlanes` counts clashes against `allowed` and counts unknown places. That duplicates the byte walk's logic, which already handles every byte value. It needs extra buffers sized by `PlaneWords`, and its fallback rules are a source of subtle mismatch.

I'll drop `kPlaneBits`, `PlaneWords`, `PackAlleles` and `ComparePlanes` from the screen header and source, along with the `<cstring>` include. The block mask and column screens stay. `SearchHap` keeps only the list build and the clash loop, so `PopCount` and `<algorithm>` go. `PrepareLibSearch` only builds `MaskCols`, keeping its existing guards on `PopMode`, `NoHap` and mask sizes. `ReleaseLibSearch` and `EnsurePopWork` stop touching planes. The `Planes` and `QueryPlanes` members probably need removing where they are declared, which still needs a look. The plane-versus-byte-walk tests go. The remaining screen tests should still pin the mask and column screens.